The automatic heading choice goes wrong on many downloaded novels.

- Bare-number chapters are missed when the site puts 正文 in front of them, or puts its own page mark (09 三十五) on the same line as a Chinese number.
- part1 with no space is not recognised as a part.
- Under presets such as "part" or "numbered", unnumbered chapters like 后记, 番外1 or 正文 尾声 are dropped.
- In-chapter list items (1、…) and numbered sections are cut as chapters.

Every chapter should be found, and nothing that is not a chapter should be cut.

The built patterns anchor a heading at the line's start after ASCII or ideographic blanks. The numbered preset is a run of up to four Arabic digits followed by a dot, 、, a blank or the end of the line. The hanzi preset is a Chinese number followed by 、, a dot, a title or nothing. The part preset requires at least one blank or tab between "part" and its number. For a preset without chapterUnits, structuredPattern simply returns the preset's pattern.

That breaks on real downloads in a few distinct ways. A site that writes 正文 1 before every heading defeats both bare-number presets, because the lead allows only blanks. A site that leaves its own page mark, one to three digits, before a Chinese chapter number makes the hanzi preset see a digit where it wants a hanzi. part38缓缓归矣 has no blank after "part", so the part preset misses it. And 后记 or 番外1 are not matched by presets that have no chapter units, because the unnumbered headings are only folded into the 第…章-style patterns.

For the leads, I'll factor the line start into one helper for the bare presets. It allows blanks, an optional 正文 with blanks, and, for the hanzi form only, an optional one-to-three-digit page mark followed by at least one blank. Keeping the page mark to hanzi avoids letting the Arabic preset read "09 35" as a heading behind a mark. For parts, loosening the blank between "part" to zero-or-more is enough. The \b after the number still keeps "part of it" out, because "of" is neither digits nor a roman numeral. For presets without chapter units, I'll put the unnumbered pattern beside the preset's own. The lead there also takes an optional 正文, so 正文 尾声 counts, and the part and numbered presets then pick up the extras.

The harder problem is that a bare-number preset matches lines of different shapes. Some are the number alone (22), some are a number before a title (1. 疯狂年代, 27 伊文斯), and some are listed items (1、目前国际研究动向). A novel writes its headings in one of these forms, while its lists and section numbers take another. Rather than guess a priority in one regex, I'll expose a way to ask for each form separately: a pattern per form for the two presets, and a classifier that says which form a matched line has. The classifier has to mirror the lead. It skips blanks, then 正文, then blanks again. If a digit run is followed by blanks and then a hanzi, the number that counts is the hanzi. After the number, end of line or only trailing blanks means Alone, 、 means Listed, an ASCII or fullwidth dot means Titled, and a blank then text also means Titled. Anything else is not a bare number at all. A dot with nothing after it, as in 4．, counts as Titled, and the per-form pattern agrees with that.

The chooser's trial can then measure, for the bare presets, what share of unsuspected headings are titled or listed rather than written alone. It should also stop penalising headings written twice around an advert, just as it already spares table-of-contents lines. That part lives in the scoring code and needs the header to declare the new helpers, the form enum and an include of <optional>.

Tests should pin down each case as a whole novel, checking which preset is chosen and specific lines it must take or leave:

- Titled chapters written twice, holding sections numbered １, ２…
- Chinese chapters with a page mark on one heading line
- 1. 标题 chapters with list items in one chapter
- part1… with a few parts written as a bare number, then 番外 extras
- Headings behind 正文, ending in an epilogue